When the north arm cavity is unstable, the fatal message says "it has no resonant mode". That wording is misleading and says nothing useful to a user. It should say what instability actually means, namely that a beam leaves the cavity within a few round trips. The g-factors and the records to fix should still appear after it.

check_arm_cavity calls mirrors::north_arm_stability. If the result is not stable, it stops via textio::fatal with the text "the north arm cavity is not stable, it has no resonant mode: " and then north_arm_words(s). That helper gives g1, g2, g1 g2, the stable range from 0 to 1, and the rayc11, rayc1 and brasn records. The phrase "no resonant mode" is the problem: the cavity still resonates at some frequencies. What it really lacks is a confined Gaussian mode, so a beam walks off after a few round trips. I am changing only the plain-language clause. The diagnostic numbers from north_arm_words stay as they are, because they tell the user which record to edit.

The tests match pieces of the text, so every expectation that quotes this message has to change. That covers the unstable-arm cases in NumericFailure, where g1 g2 is above 1 or below 0. It also covers the end-mirror-radius case in BadInput, where g1 g2 is -0.5. The tests should pin the new clause together with the unchanged numbers and record names that follow it. The stable flat-mirror case should still show no "not stable" text.